Opening a file found by a directory walk, or opened by path, can hang forever when the entry is a FIFO, and it happily opens devices such as /dev/zero through a link. Reading should only ever accept regular files and refuse anything else at once, without blocking.

Right now WalkEntry::open calls openat on the entry's directory with O_RDONLY | O_CLOEXEC, and InputFile::open calls open on the path with the same flags. A FIFO with no writer blocks that open indefinitely. A device, such as a symlink to /dev/zero, opens fine and then feeds endless or meaningless data. Checking the walk's reported type first isn't enough, because the entry can be swapped for something else between the walk looking at it and the open.

So I'll put both paths behind one helper. It opens with O_NONBLOCK (plus O_NOCTTY) so a FIFO can't stall the open, then runs fstat on the descriptor and closes it unless the result is S_ISREG. The path version goes through the same helper with AT_FDCWD. The public contract changes: open now returns false for any non-regular file, so the header comments on both methods need to say that. A test should make a FIFO with no writer and a link to a device in a walked directory, then check that open returns false promptly, while a regular file still reads normally.